When a task list is nested very deeply, the human-readable printout indents every item by one step per level with no ceiling. A pathologically deep list therefore produces output far larger than the list itself, mostly whitespace. The printout should stay roughly proportional to the list's size, and items past a sensible depth should still show how deep they sit.

FormatListForReading walks doc.tree and, for each node, builds an indent string by appending kIndentPerLevel once per level of depth. Output size grows with the sum of all depths, so a chain of n nested items costs on the order of n² characters. That makes it easy to blow up memory or the terminal with a modest but malicious or buggy list. I'll cap the loop at a fixed depth, 32, with std::min, which means including <algorithm>. Past that depth I'll prefix the line with "(level N) " so the depth is still readable even though the visual nesting has stopped. Truncating silently would hide structure, and shrinking the indent width only postpones the quadratic growth.

The boundary matters. At exactly 32 the line gets full indentation and no label, and the label appears only when depth exceeds 32. Tests should cover depth 32 (indent only), 33 (capped indent plus "(level 33) "), and a very deep chain whose output stays linear in item count. Checked marks, quantity and notes should print as before after the new prefix.